The TRCK parsing in the ID3v2.3 reader does not handle numbers written in exponent form. A track field such as "1e1/+2E+0" should read as track 10 of 2. A part with a dangling exponent marker, such as "3e" in "3e/4", is not a number: it counts as 0, the total of 4 is still kept, and the read still succeeds. Separately, a tag whose frame body is a single byte (an empty text frame) must still be reported as a present tag rather than a failed read.

The track/total parser already accepts a sign, surrounding spaces, decimals rounded half to even ("2.5" to 2, "3.5" to 4), and negative zero, and it rejects values out of range such as 256 or -3. It probably stops at the digits and point, so "1e1" and "+2E+0" do not come out as 10 and 2. I'll extend the numeric grammar to allow an optional exponent with either case of 'e' and an optional sign, applied to both halves before rounding and the range check. The exponent must have at least one digit. A bare "3e" has to fail the whole-part match and become 0, the same as "ab". It must not quietly parse as 3 the way a prefix-consuming routine like strtod would, so I'll require the entire trimmed part to match. Range limits have to be checked after the exponent is applied, so that "1e3" counts as too large and is not read as 1.

The one-byte frame is a separate fix. A text frame holding only its encoding byte is valid but probably trips a minimum-size check that treats it as corrupt and fails the whole tag. I'll relax that check so that only a frame of zero size, or one that overruns the tag, is rejected. Tests should pin both exponent cases, including the uppercase E with signs. They should also cover a tag with a title plus an empty TPE1 still reading as present.